Every strand in the runtime sits on a type-erased executor, so each post, defer or work-tracking step through it costs an allocation and a chain of virtual calls, several times per stream operation. Strands should wrap the io_context's concrete executor directly, so these steps stop paying that overhead.

Today runtime_executor looks up the io_context that an any_io_executor belongs to and returns that context's executor, still wrapped as an any_io_executor. Every strand made from it is therefore an asio::strand<any_io_executor>, and so are the ones in TaskState, spawn_on, the yamux connection, the mux and the WebSocket adapter. Each time such a strand posts or counts outstanding work, it goes through the type-erased inner executor. I want a helper that returns the concrete io_context::executor_type, so strands can be built on it. runtime_executor can then just wrap that helper's result, and its existing callers keep working unchanged.

The helper still relies on ex belonging to an io_context; the comment already says that holds for the daemon and for the tests. The header needs a Strand alias and a make_strand that uses the helper. Every place that stores, targets or returns a strand must switch to the new type. Yamux should reuse a transport's strand only when it is of the new type. It should assert when it meets an old-style strand, because handlers would otherwise run beside that strand instead of inside it. Tests should check that the WebSocket on_strand check and yamux's strand sharing still recognise the strand.